Test names across the suite begin with a lowercase letter, for example `GalleryText.inkStaysInItsFrame...`, `TapTracker.aDoubleClickOpensOnce` and `PNGEncoder.refusesSizesPNGCannotHold`. GoogleTest convention and the usual lint rules expect test names in UpperCamelCase, like the suite names beside them. Every test should follow that one naming style so filters, reports and linters treat the suite consistently. Test behaviour must not change.

In this file, three GalleryText tests are declared with lowerCamelCase names: the ink-and-ellipsis check, the right-to-left names check and the memory check. Each suite name (GalleryText, TapTracker, PNGEncoder and so on) is already UpperCamelCase, so the test names are the only part that breaks the convention. A naming check would probably flag them, and a reader scanning test output sees a mixed style. The fix is to capitalise the first letter of each test name and leave the rest of the words alone. That keeps each name readable and its diff small. It also avoids renaming whole sentences, or adding underscores, which GoogleTest warns against in test names.

The other test files in the project that use the same lowercase style need the same treatment in the same pass, so the style is uniform across the suite. Some names start with a one-letter article, such as aDoubleClickOpensOnce or aSixPointDot. These simply become ADoubleClick... and ASixPoint.... Test bodies, skips and the sanitizer guard stay exactly as they are. Any CI filter or script that selects tests by their old names would break, so I still need to search for `--gtest_filter` uses. No new test is needed. The existing tests should pass unchanged under their new names.